The exit-stress harness reports false failures and cluttered output. The router may log a box it could not show after its closing line, while its windows are being destroyed. Each such line now fails the run as "logged after the closing line", though only other lines should count. A run whose log has no signal-exit line is marked due whenever the modem was disconnected at any point. The offscreen router's warnings about windows and logged boxes still bury the results. A trigger with no runs prints an empty row. I want the verdicts correct and the table readable.

Today `RunOnce` finds `ClosedLine` in the log and requires it to be the very last thing written. Any byte after it fails the run, and the detail gives the first line that follows. That is too strict. While its windows are torn down after the closing line, the router can fall back to logging a box it could not display, prefixed with `UnshownLine`. That is expected behaviour, not a stray write. So the check has to skip over such lines and complain only about the first line that is something else.

I'll add a small scanner that starts at the end of the closing line and walks the log line by line. Each line begins with a 15-character stamp ("dd.mm hh:nn:ss "), and the scanner compares the text just after the stamp against `UnshownLine`. It returns the offset of the first line that doesn't match, or npos if none exists. Finding the newline and moving past it is enough. A last line without a newline that is itself a box ends the loop with npos. The detail then passes the stray offset to `LineAt`, so the message names the real offender and not the box line. I considered just searching for any line that lacks the prefix with `find`, but walking line starts is the only way to be sure each match is at a line's beginning. I should check that the log always ends with a newline, because the compare at `at + Stamp` expects that much text to exist past `at`.

`Finish` has a quieter bug. The disconnect-before-signal test compares `log.find("Modem is disconnected")` with `log.find(" received - exiting")`. When the exit came from stop rather than a signal, the second find is npos. Any disconnect line then compares less and marks the run `Due`. I'll look up the signal line once and only compare when it was found. The closed-line branch already guards its npos, so the two checks become symmetric.

The noise was handled with `setenv("QT_LOGGING_RULES", "default.warning=false", 0)` in `main`. That silences only Qt's default warnings, and only when the user hasn't set rules of their own. The router's box-logging warnings still come through, probably by another path. The cleaner fix is to quiet the child itself. `StartOffscreen` gains a `quiet` parameter that defaults to false and sends the process's standard error nowhere as well as its standard output. The harness passes true for the router, with a comment saying why, and the environment tweak goes. Other callers keep their stderr because of the default. The helper's comment also says it may be called from any thread, and that needs to hold for the stderr redirect too.

In the summary loop, a trigger can end up with zero runs, for example after Ctrl-C sets `interrupted` before it starts. The row then shows counts of zero and a meaningless low..high range. I'll skip printing once `whole` has been updated. This keeps the overall verdict as it was, since `counts[ocOk] == runs` holds trivially when there are no runs.

A test should pin down a few cases. A log with one or more unshown-box lines after the closing line counts as clean. A log with a box line and then some other line reports that other line. A stop-triggered log with a disconnect line but no " received - exiting" line and no later disconnect is not due. A disconnect before the signal line is still due. And a trigger with no runs prints no row.